Several app test files each keep their own private helper that watches for modal message boxes and answers them. This file writes the timer-and-lambda code inline in the missing-file warning test, and the same idea appears under different names elsewhere. The test files also carry many includes they no longer use. The tests should share one way of answering modal boxes and keep only the includes they need, so that every dialog-driven test reads and behaves the same way.

Today the missing-file test in WindowKeys starts its own QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a QMessageBox, stores that box's text and icon, and accepts it. The main-window tests have a ModalAnswerer class that collects Texts and can pass other dialogs to an onDialog handler. The save tests have a near-copy called MessageBoxAnswerer. The change moves a single ModalAnswerer into shared test support, probably AppTestSupport.h since that header is already included, and deletes the local copies. That shared class has to record icons as well as texts, because this test checks that the box is a Warning. If I kept the icon check in a local helper here, it would just be a fourth copy.

With lists instead of single values, the assertions become stricter. Texts must equal exactly one entry, the native-separator "File not found: /missing.grb", and Icons must equal exactly a one-element list holding QMessageBox::Warning. A second box would then fail the test where it used to go unnoticed. The answerer has to exist before TimerLoadTimer runs, and the test keeps its check that the window stays visible afterwards. After this, the includes for QApplication, QCheckBox, QLabel, QMouseEvent, the scroll classes, QMessageBox, QTimer, PictureView, Batch and LatLonText look unused here, so I drop them. QMessageBox still reaches the file through the shared header, which is needed for the Icons comparison.